Switching between the compact and advanced views does not reliably resize the main window to fit what is now visible. After labels are hidden or shown, the window can keep a stale size, and in particular it may not shrink back when the compact view is chosen. The window should take its content's natural size after each view change, whether that means shrinking or growing, so that no empty space or clipped content is left behind.

Today applyCompactView and onAdvancedViewClicked hide or show the pan, tilt, zoom, focus, shutter, iris and bright labels, activate only the central widget's layout, and then call adjustSize. The status bar has its own layout, which is left unactivated, so its size hint stays stale. The main window's own layout is not re-activated either. adjustSize also depends on hints that may not yet reflect the newly hidden widgets, and it is probably not reliable at shrinking a top-level window. So the window can end up sized for the previous view.

I'll factor this into one helper that both view handlers call once m_advancedView is set. It invalidates and activates the layouts of the status bar and the central widget, guarding against either having no layout. It then does the same for the window's own layout and resizes explicitly to sizeHint expanded to minimumSizeHint. An explicit resize handles shrinking as well as growing, which adjustSize may not. I will also declare the helper in the header. A test should toggle between the views and check that the window's size follows its sizeHint each way, and in particular that it gets smaller again after returning to the compact view.